The bhull (Belcastro hull) design's MakeDesign and FoldStep print straight to the console. This makes their output hard to capture or redirect, and it is out of step with the other designs. Callers should be able to choose the stream that edge progress and phase numbers go to, and nothing should go to the console unless that stream is the console.

Today bhull's MakeDesign prints its progress while it builds the mesh from the tables, and FoldStep prints the current phase number, for example "8" once the last phase is done. Both write to the console. Tests can only check that text by capturing stdout through Quietly, and a GUI or a different front end cannot send it anywhere else. The other designs (mars, dudevi, paperbag, nfmars) are moving to take an output stream as a parameter, and so are DesignKey, LoadDesignFile and DesignIdleStep. bhull should follow the same convention rather than keep a global or a redirect hook.

So both functions take a std::ostream& and the header includes <ostream>. Every caller has to pass a stream. The tests pass std::cout so their existing Quietly checks, such as "8\n", still hold. The bhull source file still needs each print switched to os. A test should pin down that the text lands on the given stream and none reaches stdout, like the new mars test does.